When read_regular_file is pointed at a FIFO that has a writer, it reads from the FIFO before it sees that the path is not a regular file. The bytes it takes are gone, and whoever they were meant for never gets them. The function should refuse anything that is not a regular file without consuming a single byte. It should also report read errors instead of passing them over in silence.

Right now the function opens the path, resizes the buffer, and reads up to max bytes. Only after that does it fstat the descriptor and check S_ISREG. The old comment assumed a non-regular file would "fail or come back short at once" and be refused afterward. That holds for a FIFO without a writer. With a writer, the read has already drained data by the time we refuse. A read error also just breaks out of the loop, so a failed read can end in success with a truncated text. I'll move the fstat and S_ISREG check to right after the open and before any read. Asking the open descriptor, rather than stat-ing the path, keeps the property that nothing can be swapped in between. It is still the same three system calls.

Once the check comes first, the branches that clear text after a failed kind check are no longer needed. I'll make a read failure other than EINTR clear text and return os_failure with the saved errno. The benchmark labelled with the syscall order should list fstat before read. A test should create a FIFO, open it O_RDWR|O_NONBLOCK, and write a few bytes. It should then expect not_regular and read the same bytes back untouched.